The pack's cut rows for a profile group come without the group's key indicators: scrap, lower bound, new bar count, whether cuts are angled. The cut view already shows these for a single group. The pack document should carry the same indicators per group, with scrap and lower bound in whole millimetres, so a reader of the pack sees them next to the rows without opening each group.

Today collect_pack_cut_rows builds a CutGroup holding the profile, colour, the refused flag, the merged rows and the total cut count, and nothing else. There is also no JSON writer for CutGroup here. Only CutRow and PackBars have one. The indicators exist in the cut view, where group_kpi computes them from the plan group and the Kpi record holds them. I'll reuse that rather than recompute anything. I'll add a Kpi field to CutGroup and fill it from group_kpi(group) at the end of the collect function. The cut view's own scrap and lower-bound text is probably in finer units, so I'll overwrite scrap_mm and lower_bound_mm with whole_mm_text of group.totals.scrap and group.lower_bound.length. The header then needs plan_records.hpp for Kpi, and this file needs cut_view.hpp.

For output I'll add a write_json for CutGroup that writes the existing fields plus "kpi" through the existing Kpi writer, and register it with TOBREK_ANSWER_WRITER. Edge cases: a refused group still gets a kpi, with scrap "0". Scrap below one millimetre shows as "< 1". The tests should pin both, and check that a bound of 1,999,999 internal units shows as "1", which pins the rounding direction. The merged-rows test should also check scrap "2074", two new bars, and angled.